The first-use values written to storage are kept as a hand-written list of numbers: speed step 1, tracers 4, erasers 3, density 7, cell size step 3, and so on. Nothing ties that list to the settings the saver actually uses on first run, so the two can quietly drift apart. There is also no way to take any set of settings the saver reads and write it back in the same stored form the dialog uses. I want stored values produced from a settings value, with first-use as just one case, so tests and tools always store exactly what the saver would read.

Today FirstUseValues returns a literal list of overrides. It has "FirstUse" 0, then every value the saver reads in reading order, each as a fixed dword or string. The string values are kDefaultCustomText and kDefaultFontName. The saver form is moving away from reading the registry field by field. It now gets a whole RainSettings from ReadRainSettings and applies it. So the settings exist as one value, and the store side should be built from that same value rather than from a second copy of the numbers.

I will write a function that takes a RainSettings and returns the overrides in the same order and with the same names as before. Most fields map straight across. Booleans, which are the font flags, mirroring, the seven text classes and idle, become dwords 0 or 1. Speed and cell size are harder. The settings hold a sleep time in milliseconds and a cell size in pixels, but the registry holds step indices. That needs inverse maps next to SleepTimeForSpeed and SaverCellSize. SpeedForSleepTime takes the first speed whose sleep time is no longer than the given one, and falls back to 3. CellSizeIndexFor takes the first index whose cell is no smaller than the given size, and falls back to 7. Values that sit between steps therefore snap to the faster speed and the next larger cell. FirstUseValues then becomes this function applied to FirstUseRainSettings(), so the defaults live in one place. The new function also needs a declaration in the header, with a note on how speed and cell size are stored.

I prefer this to keeping the literal list and checking it against the defaults in a test. That would still leave two sources of truth, and it would give no general way to store other settings.

A test should check that FirstUseValues still yields the same names, order and values as the old list, including speed 1 and cell size 3. This depends on the inverse maps landing back on the original steps. A round trip should also hold: store some settings, read them back through ReadRainSettings, and get equal settings whenever the sleep time and cell size are exact steps.